If the client switches to another account while strategies are running, those strategies currently go on running against the new account. The editor's per-account loading is also not wired into the app yet. What I want is this: whenever the account the client is on changes, every strategy still running for the previous account stops, with its END line in that account's run log, and its strategies get saved. The editor then holds the new account's strategies. Following the same account again must change nothing.

Today stop_all_strategies takes the editor guard, stops every running strategy with on_strategy_run_toggled, and then calls save_ while the guard is still held. The executor's default log appender is AppendToStrategyLog. It does not consult editor.files, so a test that gives the editor its own StrategyFiles folder still writes run logs to the global location. The desk's ensure_loaded action is empty, and nothing in the main loop keeps the editor on the client's account. So an account change would leave the previous account's scripts running, and nothing would stop them.

I'll add an executor method, follow_account. Under the guard it checks whether the editor is loaded and holds a different account. If so, it calls stop_all_strategies and then ensure_loaded_for_account. I'm putting this in the executor rather than leaving it in the editor's loading, because stopping has to go through on_strategy_run_toggled so that the END lines get written. The check must not fire on the first load (loaded false) or on an unchanged account, since this runs every frame. stop_all_strategies should release the guard before saving, because the save probably builds its text under the guard itself. The default saver becomes editor.save(), and the default appender writes to editor.files, falling back to StrategyFiles::global(). The main loop and desk_actions.ensure_loaded both go through one helper that passes the order-id migration.

The fixture in this test file sets an empty saver, so existing tests don't touch disk. The new test points the editor at a TempDir and wires the saver and appender to those files. It follows "first" and starts strategy 0, then follows "first" again and checks the strategy is still running. Next it follows "second" and checks three things: the editor account changed, the strategy is stopped, and the last record of first's log for "STRATEGY 1" begins with "--- END ".